Today any signed-on profile can read any other profile's usage and timestamps. Asking about a profile that does not exist also gives a distinct message, so a caller can find out which profiles exist. A profile should see only its own data unless an administrator grants it the authority to read every profile. Administrators need a way to grant that authority when they create a user with the host tool.

The store is gaining a per-profile all_profiles column. It also gets SetAllProfiles and ReadsAllProfiles, and the host programs will refuse another profile's usage or timestamps with CPF2217 unless that authority is set. The host command's user add subcommand currently only calls AddProfile with the name, password and hash strength. So an administrator creating a profile has no way to give it the authority. I'll add an --all-profiles flag, held in a shared bool because the callback captures by value. Its help text will say that the profile may read every profile's usage and timestamps, and otherwise only its own. The callback runs SetAllProfiles after AddProfile succeeds, and only when the flag is set.

Both steps run in sequence but are not atomic. If SetAllProfiles fails, the profile still exists without the authority and the error comes back. I accept that over folding a new parameter into AddProfile, which would ripple through every caller. A setting for existing profiles, perhaps through user passwd or a separate subcommand, still needs a look. The store tests should pin down the outcomes: CPF2217 for another profile and for an unknown one without the authority; with it, success for another profile and CPF2204 for an unknown one.